The factor map always shows every point at one fixed scale. A crowded cloud cannot be inspected. A label at the right edge runs off the map. Labels pile on top of each other. A point can only be picked by its label box, not by the point itself. The factor table titles its columns "f1", "f3" and so on in every block, so nobody can tell a coordinate from a contribution or a squared cosine. I want to zoom around the mouse, move the view and zoom to a region. Labels should stay inside the map and avoid each other, the most important points first, with a count of labels that found no room. Clicking a point's mark should hit it. Table headers should say what each column holds, and the table should be exportable as a titled HTML page.

Right now `CarteFactorielle::Dispose` builds its `EchelleCarte` from the points' own MinX/MaxX/MinY/MaxY, and it computes the graduations from those same bounds. So the view can never be anything but the whole cloud. Each box is put at the point's pixel with the text size plus 7, and nothing keeps it on the map. In the existing test, point 1 sits at X max and its box starts at x = 300 on a 330-pixel map while being 37 wide. `SousPixel` and the rubber-band query only look at boxes, so a point whose label is hidden or far away is unreachable.

I'll bring in a small value-space rectangle, `Cadrage`, with free functions `Zoome`, `Deplace`, `CadrageRectangle` and `CadrageComplet`. I'm not putting that state inside the widget. Pure functions can be tested without Qt, and the widget only has to keep the current frame and feed it to a second `Dispose` overload. The old overload stays and simply delegates with the full frame, so existing callers keep their behaviour for scale and axes. `Zoome` keeps the mouse value at the same fraction of width and height. Zooming by 2 and then by 0.5 at the same point should therefore restore the frame. When a span is degenerate, the fraction falls back to 0.5. A factor that is not positive returns the frame unchanged. The span is never allowed below a millionth of the full span, so an absurd wheel count cannot collapse the scale.

For labels, I'll hand anchors and box sizes to the placer from the label-placement module rather than writing ad hoc nudging here. I order the points by their contributions on the two factors shown, largest first, so the points that shape the plane win the room. Only points whose pixel lies inside the map take part. Points out of view get an empty box, and they must not be counted in `NbMasquees`, which should only report in-view labels that found no room. Labels moved by hand arrive as optional offsets and are respected. `Liee` tells the painter when a label stands away from its point and needs a leader line.

Every point also gets a mark square of half-side `kDemiRepere` around its pixel. Hit tests should cover marks as well as boxes, so a point stays selectable even when its label is hidden.

On the widget side, the wheel, keyboard focus and an accessible name are needed. `Actualise`, used when axes change, has to reset to the full view and drop the manual offsets. Changing labels alone should only re-lay out. The factor table needs block-aware titles: "coord", "ctr" and "cos²" after the factor name, with cos² encoded as \xB2. It also needs a page builder that HTML-escapes the title.

The tests should pin the following: zooming by 2 around (50, 0) in {-100, 200, -60, 40} gives {-25, 125, -30, 20}, and zooming back restores the edges. A 1e12 zoom is clamped to a width of 300e-6. `Deplace` shifts both edges, and `CadrageRectangle` sorts the corners. The X-max box lands at 330 − 37, with no hidden labels. In a view that holds point 0 only, points 1 and 2 get empty boxes and are not counted hidden, while point 1's mark is still hit. For the table, the new titles are checked, along with an escaped `<H3>`, the last header cell and a formatted row in the page.